The tunnel table stores every field of each record as the project-wide Cell type, and the checker size is defined twice, in both the table builder and the effect. Records should be one byte per field so the table stays compact and loops can step many records at once. The checker size should live in one shared place, and plain counters should stop using Cell.

Right now the builder has its own file-local CHECKER_SIZE of 6, and the effect file defines another. Both feed the depth and angle phases, which must agree, so a single shared constant in the tunnel header is the right home. Each TunnelCell field is a Cell, and the builder casts shade, depth_phase and angle_phase to Cell. The row loop in build_tunnel_table also counts rows_left in a Cell, though it is just a loop index compared against zero.

I am changing the struct fields to std::uint8_t, which means including cstdint in the header, and casting to that type here. The values are small: shade is 1 or 2, and the phases run 1 to CHECKER_SIZE, so they fit in a byte. rows_left becomes an int, matching how x is already counted. END_OF_ROW stays value-initialized, so its shade is still 0. Tests that count shades must compare against std::uint8_t values instead of Cell. They should also confirm the shade totals are unchanged: 2603 ink and 2397 space, with 50 end-of-row markers.